The fuzz target for the stored RAR 4 reader is not reaching much of the reader. Nearly every mutated input fails a header CRC check and is rejected early, so the header and extraction code behind that check gets little fuzzing. The target also extracts straight into its scratch folder and then deletes it, so it would never notice an entry that gets written outside the destination. I want mutated archives to get past their checksums so the reader is really exercised, and I want the target to fail loudly whenever extraction puts anything outside the folder it was given.

Today the target writes the raw fuzz bytes to a scratch ".rar" file and takes the ".d" scratch path as the destination. It walks every entry once with RarSkip and once with RarExtract, then removes the destination. Nothing between the fuzzer and the reader fixes checksums. Every RAR 4 block starts with a 16-bit header CRC, and a stored file also carries a CRC of its data, so almost any byte the fuzzer flips makes the header fail its check. The mutated fields then never reach the parsing behind it. Afterwards nothing checks where files actually landed.

I plan to copy the input into a vector and walk it block by block before writing it, recomputing CRCs as I go. I skip the 7-byte signature. For each block I read the 2-byte size at offset 5 and stop if it is under 7 or runs past the buffer. A block is a file header if its type byte at offset 2 is 0x74 and it is at least 32 bytes. It has trailing data if it is a file header, or if its flags have 0x8000 set and it is long enough to hold the 4-byte pack size at offset 7. For a file whose data fits, I write Crc32 of that data at offset 16. Since the entries are stored, the packed bytes are the file's bytes. I then set the header CRC to the low 16 bits of Crc32 over the header from offset 2. If the data runs past the end I stop there, otherwise I step over header and data. Fixing the CRCs inside the target is better than hoping the fuzzer guesses them, and it needs no custom mutator. Seed archives stay valid because recomputing a correct CRC changes nothing.

The order matters. The file CRC sits inside the header, so it has to be written before the header CRC is computed. Blocks that are malformed or truncated are still handed to the reader as they are, so the reader's rejection paths keep being fuzzed.

For extraction I make the scratch path a parent and extract into a "data" folder inside it. I clear the parent and create "data" fresh on every run, and skip the input if that fails. After extracting I list the parent, and any name other than "data" triggers abort, which the fuzzer reports as a crash. Then I remove the whole parent. Writing the vector needs a small ScratchFile::Write overload that takes a vector, and the CRC routine comes from start/crc32.h.

A good check is a handmade stored archive with a corrupted byte in a file header. It should now reach the reader and list. An archive whose entry name points to the parent folder should make the target abort if the reader writes it there.